The `--import-access` command is intercepted in `main` before the shared command-line handling, so it is not part of the usual command-line path. It should run through that path like `--check`, `--help` and `--version`, without the command-line code itself having to know about Access importing.

Today `RunCommandLine` takes one `CheckWarnings` callback, handles `--help`, `--version` and `--check`, and reports any other option as unknown with exit code 2. `main` checks `argv[1]` for `--import-access` first and calls `RunAccessImportCommand` directly, so that option never passes through the shared dispatcher. I could hard-code `--import-access` into `RunCommandLine`, but that ties the generic command-line unit to the Access store. Instead I am replacing the parameter with a `CommandLineHooks` value that holds the check warnings plus a map from option name to a handler. Each handler receives `args.mid(1)`, `out` and `err`, and its result becomes the exit code.

The lookup runs only after the built-in options, so a hook cannot shadow them. `--check` with the wrong argument count still falls through to the map before reaching the unknown-option message. `main` now passes `{AccessCheckWarnings, {{"--import-access", RunAccessImportCommand}}}`. That means `RunAccessImportCommand` probably has to take the new handler signature, not argc/argv, and it will now run inside the `QCoreApplication` that `RunCommandLine` creates. Tests should check that `--import-access` still imports through `RunCommandLine`, that its exit code passes through unchanged, and that unknown options still return 2.